When pelmar-cli-devices is run on its own with no arguments, "help" or "--help", it lists only the device commands. A user who starts it directly should see the same full command list that pelmar-cli prints. If pelmar-cli is not beside it, the device program should say so and still print its own list.

Today HandOverToDeviceProgram finds the folder of the running executable through the real path of the process, not argv[0]. It appends DeviceProgramName and execs it with the original argv. On failure it writes "Nie można uruchomić programu ..." to standard error and returns 1. The device program's help path just calls printHelp, which only knows its own commands. Rather than duplicate pelmar-cli's list, I want the device program to hand help over to pelmar-cli the same way in the other direction. So I generalise the function to HandOverTo(aProgram, argv), add ArchiveProgramName, and keep HandOverToDeviceProgram as a thin inline wrapper so existing callers stay unchanged.

In main, under PELMAR_CLI_DEVICES, the help branch calls HandOverTo before printHelp. If the exec fails, the error goes to stderr and the local list follows with the same exit code, 2 when no arguments are given and 0 for help. The test should check that both help and --help from pelmar-cli-devices give output identical to pelmar-cli's help, with an empty stderr. It should also check that a copy of the device program alone in a temporary directory prints the error plus its own list, which contains "import printer" but not "search".